When a folder chosen in the command palette cannot be opened, the palette's error toast is placed a fixed distance above the window's bottom edge. It can land over the pane's address bar and away from where the pane's own toasts appear. It should appear where the pane's toasts do. It should also stay in place when the window is resized while it is showing.

Today showNavigationError centres the toast horizontally in the host. It puts the toast kToastBottomOffset above the host's lower edge. The presenter only knows its host widget, so it cannot know about the pane's address bar or where the pane floats its own toasts. A resize of the host re-places the palette but never the toast, so a visible toast drifts out of place. I don't want the presenter to learn about panes. Instead I give it an overridable anchor: a callable returning the point where the middle of the toast's lower edge should sit, in host coordinates. The default keeps the old behaviour but uses the shared Metrics::toastBottomInset instead of the local constant.

The app shell sets the anchor to the pane's floatingBottom, mapped into its own coordinates. It falls back to the default when there is no pane. A single placeToast serves both the error path and the resize filter. On resize I re-place only while the toast is visible. A test should check that the toast's bottom-centre lands on the anchor, both on showing and after a resize.